ImageFromDecoded, which converts a DecodedImage into a CImageEx, creates a local reference that is just another name for the output parameter and then works through that second name everywhere. Readers have to confirm that the two names refer to the same object before they can follow the function, and the duplicate name invites confusion in future edits. The function should use the parameter directly and read plainly, while converting images exactly as it does today: 8-bit paletted, 24-bit and 32-bit input, including the failure cases.

Right now the function first validates dimensions and pixel buffer size, then binds `CImageEx& img = out` and does all its work through `img`. For 8 bpp it calls CreateEx with 8 bits, fills an RGBQUAD table from the palette, sets the color table and transparent color, and copies each row. For 24 or 32 bpp it creates a 32-bit image, with an alpha channel when the source is 32 bpp, then either memcpy's 32-bit rows or expands 24-bit pixels into 4-byte slots. Because `img` is a reference to `out`, every call already acts on the caller's object. The alias carries no meaning of its own.

I'll drop the alias and use `out` at each place that used `img`: the two CreateEx calls, SetColorTable, SetTransparentColor, and the GetRow calls in both branches. A wider cleanup, such as renaming the parameter or restructuring the branches, is tempting, but it isn't needed to remove the redundancy. It would also make the change harder to review as clearly behavior-neutral. The early-return validation, the palette size bound of 256, the transparent-index range check and the per-pixel loops all stay as they are.

There are no new edge cases, since the object being modified does not change. I only need to catch any remaining `img` use in the rest of the function, probably in the 24-bit pixel loop's tail, because a leftover would fail to compile. Existing tests, or new ones if none exist, should cover three cases: an 8-bit paletted image with and without a valid transparent index, a 24-bit image whose pixels land in the 32-bit output, and a 32-bit image with alpha preserved. They should also confirm the false returns for an empty palette and for a pixel buffer that is too small.